The main window is short on ordinary desktop comforts. Its title always reads "Stencilor 3.01", so it never names the open project or shows unsaved changes. There is no list of recent projects and no way to drop a project file on the window. After a run the status bar gives no record count and no quick way to open the output folder. The menu commands have no shortcut keys, and Tab order is left to chance. The window is fixed at 955 x 650 whatever the font or screen, and it ignores palette changes. Day-to-day use should feel like a normal desktop application.

Today the constructor sets a fixed title of "Stencilor " plus the version, calls setMinimumSize(955, 650) and resizes to the same size. Loading goes only through actLoadExecute: it asks for a file, puts the path into EdPrjFile, and calls actLoadInt and ChkCsvFile(actLoad). The menu test checks that no command has a shortcut. The run host reports only run state and progress, so the window cannot tell how many records were written or where they went. Nothing in the window follows a project through the session, which is why all of these gaps sit in one place.

For the title, updateTitle builds "file — Stencilor" with Qt's "[*]" placeholder so setWindowModified can show the marker. Deciding what counts as modified is the harder part. I want it to match exactly what Exit would complain about, so checkModified compares the controls with the project file in the same way. Running that comparison on every keystroke would be wasteful. A single-shot QTimer, m_modifiedCheck, collapses a burst of edits into one comparison. actSaveExecute restarts it after every save attempt, because after a save the file holds either what the window shows or what it held before, if the save failed.

Loading needs one entry point now that Load, the recent list and a drop all open projects. openProject sets EdPrjFile, calls actLoadInt and ChkCsvFile(actLoad), and clears the previous run's status. New clears it too. actLoadInt adds a project to the recent list only when loaded.fileFound is true, so a path that did not exist never lands there. A successful save adds it as well. dragEnterEvent and dropEvent route a dropped project file through the same openProject.

On the status bar, showRecordsDone joins the run host's callbacks, so the host interface needs the new method too. m_runClock measures the run, and m_lastOutputFolder remembers where the files went, so a label can offer "Open output folder" once the run ends. clearRunStatus hides that label and clears the message whenever a different project comes in.

Layout and look are grouped in the creation file. fitMinimumSize keeps 955 x 650 as the floor, allows more when the desktop font needs it, but never more than the screen holds. On a small screen the bands sit in a scroll area instead of forcing an oversized window. applyPalette re-derives the colours the window sets itself, such as the teal project strip, and changeEvent calls it again when the palette changes. setTabChain orders focus band by band, from the tool bar down to step 5. It skips the inner parts of combo boxes, spin boxes and item views, since Tab reaches those through the control itself. Shortcut keys come from the platform's standard bindings, with a fallback such as Ctrl+Shift+S where the platform defines none. User-facing strings move to tr(), and tool buttons take iconText so the menu text can differ from the button caption.

The tests should pin down several things. The title should equal the project file's name followed by "[*] — Stencilor". The minimum size should still be 955 x 650 under the test's font. The menu order should stay as it is, but the old check that asserts there are no shortcuts has to go, and the keys get a test of their own. It is also worth covering that a failed load does not enter the recent list, that a drop loads the project the same way Load does, and that opening or creating a project hides the output-folder link.